Program start-up currently lives on the installation window: the entry point is a static on frmNet, which has to know about the splash screen, the main menu and the day page. The application state is also an open struct whose station paths, dialogs, switcher and exit flag are written directly as fields. Start-up should be owned by the shell instead, and paths and services should go through accessors. The behaviour a user sees at launch must not change: installation window, splash or clean exit.

Today frmNet::startUp loads the installation window and returns it if the station is not installed. Otherwise it goes on to the splash, and through the splash to the menu loaded behind it. That ties the maintenance form to shell windows it should not depend on. AppState is also used as a bag of public fields: tests assign programFolder, dialogs and switcher directly and read ServerFolder and ExitAfterBackup as members. SharedDbPath also writes ServerFolder into the whole state when all it needs is the paths.

I'm moving start-up into a shell-level ShellWindows with startUp and install. install registers the splash and main-menu factories on state.windows(), so the core never names those forms. startUp keeps the old flow. It shows frmNet when not installed and deletes it when installed, then shows the splash. It returns null if loading failed or the program ended while the splash was being built, and deletes the splash in that case. The path helpers move behind state.paths(), so SharedDbPath and IsFileServerStation take StationPaths. ExitAfterBackup becomes an accessor. Other callers of these fields, and main(), probably still need updating too.

Inside this test the change is mechanical: startUp is called through ShellWindows, and the station DB path and server folder are read through paths(). The fixture must call ShellWindows::install, or the splash factory is missing. The assertions themselves must stay the same. An uninstalled station gets a visible frmNet. An installed one gets a visible splash with a hidden menu, the server folder resolved and a 20000 ms timer. An unreachable shared database returns null, ends the program and shows one dialog naming the bad path.